When a guide opens an exercise that belongs to a numbered series, the user can move through the series only through the guide's own commands or by answering the "next file?" question after a correct answer. Nothing on screen shows that a series is in progress, and there is no direct way to go back a file, skip ahead, or leave the series. While a series is being worked through, the main window should offer controls for the previous file, the next file, and quitting the series. Previous and next should be available only when those files exist. The controls should disappear whenever the series ends, including through New and Clear curves.

Right now the guide link keeps the series in `series_` and the answer line in `answerLine_`. Several places reset them with the same two lines: the clear branch of `RunGuideCommand`, the branch of `OpenExercise` that opens a file with no following member, and the end of `CheckAnswer` after the last file. `StepSeries` and the accepted question in `CheckAnswer` switch `series_` and call `OpenQuietly`. None of these paths shows the user that a series is in progress, so there is nothing on screen to attach navigation controls to.

I'll route every change of series state through two private points. `EndSeries` clears both fields and then refreshes. `SeriesChanged` either hides the toolbar, when `series_` is empty, or shows it. Before showing it, it asks `ExercisePath` whether the members at number − 1 and number + 1 exist, so the previous and next buttons are enabled only when they would do something. I call `SeriesChanged` right after each successful `OpenQuietly` inside a series: at the end of `OpenExercise`, in `StepSeries`, and in `CheckAnswer`. I could update the toolbar inside `OpenQuietly` itself, but that function is also used for non-series opens. Keeping the refresh next to the place where `series_` is assigned is simpler. When `StepSeries` finds no file to step to, it leaves the state unchanged, so no refresh is needed there.

The toolbar is built lazily on the first series, parented to `form_`, and held in a `QPointer` so that a deleted window cannot leave a dangling pointer. Its previous and next signals call `StepSeries(-1/1, false)`, and its quit signal calls `EndSeries`. Hiding has to be quiet, so that hiding the toolbar does not fire quit and re-enter `EndSeries`; that needs checking in the toolbar class. New and Clear curves should also end a series, so `TLumacurveForm::ClearAll` calls `guideLink_->EndSeries()`, which makes `EndSeries` public. The guide's clear command runs `ClearAll` and then `EndSeries` again. That repeats the work but is harmless. The header also exposes the toolbar for tests, and the icon module gains drawings for the three buttons.

Tests should check the following. Opening the first member of a series shows the toolbar with previous disabled and next enabled, and opening the last member disables next. Previous and next move `SeriesName()` and refresh the enabled states. Quit empties `SeriesName()`, sets `AnswerLine()` to −1, and hides the toolbar. New or Clear curves hides it as well. Opening a file that is not part of a series leaves no visible toolbar. Finishing the last exercise of a series through `CheckAnswer` hides it too.